Exporting a large project is slower than it needs to be. Every collected item's code name recomputes and re-transforms its whole namespace path, even though all items in the same group share that path. Naming should do this work once per group and give the same names as before.

At present collectItem calls namespaces_.pathOf(item) for every item and passes the result to codeName. That builds a fresh vector of strings each time and runs the name transform over every namespace segment again. Items under one enclosing group always get the same path. So I want to cache the joined, transformed namespace per group, keyed by the pointer that enclosingGroup returns. A null group, meaning no counting group, is also a valid key. The collector already holds the task and the namespace paths, so a member map there fits. I would rather not change codeName's signature for every other exporter. So I split codeName into joinedNamespace, which takes the transform, and codeNameUnder, which takes the transform, prefix and suffix as arguments.

The cache keys on item addresses, so it is only valid for as long as the project outlives the collector. That looks true here, since the collector borrows everything. The main risk is that the split disagrees with the one-step codeName in some case, such as an empty path or a prefix or suffix. A test should check that the two-step result matches codeName for empty and nested paths, with and without a prefix or suffix, under each transform.